Our benchmarks time our own operations only at the default threading, so the gains from running across cores can't be told apart from single-core speed. Every "ours" benchmark, the picture view rendering and drawing included, should also report a one-thread run beside the normal one.

Right now RegisterRender registers RenderPictureView and, for pf8bit only, DrawPictureView by calling Register with the implementation name "ours" and the Side size. That yields one entry per operation, timed at whatever threading our pieces use by default. A shared helper RegisterOurs is being added to the support code. It registers the same lambda twice: once as "ours", and once as "ours-1thread" with a TPiecesHeld limiting work to one thread for the run. So at each "ours" call site I only swap in that helper, and the lambda bodies stay untouched.

I could instead hand-write a second Register with its own thread guard at each site. That would scatter the guard around and make the new name easy to get wrong, while the conversion, capture and BMP files make the same switch. The pf8bit early return stays where it is, so Draw still gets no pf24bit variant. A check should confirm that both "ours" and "ours-1thread" names appear for each render zoom and for the pf8bit draw.